The program's shipped files (the readme, the sounds, the timing-box library) and the user's data folder are mixed up. The hint window looks for the readme in the data directory. The info window says nothing useful for support. It should show the program version, the Qt version, where the settings live, where hof.ini is and which data folder is in use. The shipped files should be found where the program was installed. The data folder should be set up only when something is about to be saved, so a missing folder does not get in the way at startup.

Right now `Anwendung` is built from `Programmoptionen` alone. `JnutlBibliothek::standardorte()` and `QtKlangausgabe` find their files on their own. `Datenverzeichnis` gets only the directory path. The hint window receives `m_optionen.datenverzeichnis`, so the readme is tied to the user's data folder rather than to the installation. `InfoAnzeigen` gets only the dialogs, so it has nothing about paths or versions to show.

I want one object that knows where the installed files are, and I want it handed in from outside alongside the options. `JnutlBibliothek`, `QtKlangausgabe` and the readme lookup should all use it, instead of each guessing a location. Member order matters here. `m_box` and `m_klang` are initialised from `m_dateien` in their declarations, so `m_dateien` has to be declared before them. Otherwise they would read an unconstructed object.

`Datenverzeichnis` should also get an option saying whether it may create the folder. Writers then call `bereitstellen` just before saving, and skip the save if that fails. That covers `Hofmodul::HofSchreiben` and the history through a pre-store hook, so a missing folder is only dealt with when it actually matters. The info text comes from a small private `programmangaben()`. It collects the application version, `qVersion()`, the settings file name, the display path for hof.ini and the data directory, using native separators. `InfoAnzeigen.h` moves into the header because that struct is needed there.

Tests should check three things. Install files resolve against the given files object rather than the data directory. Nothing is written when `bereitstellen` refuses. The info details match the paths actually in use.